When playback evicts a frame to make room for the next one, its particle arrays are freed, and the next load of the same size allocates fresh memory. Every first write to that fresh memory costs a page fault, so loading a sequence of equally sized snapshots pays that cost for every frame. Memory given up by an evicted frame should be reused by the next load of the same shape. That load must still come out exactly as if it were fresh: columns the file's grammar does not fill have to read as zero, not as the previous frame's values.

Today `DataFrame_cls::Evict` just calls `Release(false)`. That waits for any reader or interpolator still using the frame, then calls `data->Free()`. The arrays are deleted, and the next `ParticleData_cls::Allocate` asks for new memory through `NewArray`. In a playback loop one frame is evicted and the next loaded right away, and nearly always with the same particle count. The costly part is not the allocation call itself but the first touch of each page while parsing. A freed block might be handed back by the allocator, but large blocks probably go back to the OS, so I can't count on that.

My plan is to keep at most one spare set of arrays in a file-scope holder guarded by a mutex. `FreeForReuse` moves the frame's arrays into the spare, freeing any spare held before, and then runs the ordinary `Free` so the count and status reset as usual. `Allocate` takes the spare only when the shape matches exactly: same count, the Hermite pair present exactly when the interpolation type is 1, and ids present exactly when they are kept. It also carries over `ratesInUse`, since those pages were written. On any mismatch the spare is deleted rather than kept, so memory never piles up. The alternative is a general pool keyed by size. That would hold more memory than the app accounts for, and one slot already covers the evict-then-load pattern.

Reused arrays hold old values, and `Allocate` is documented as not clearing them. So whatever fills the arrays for a grammar that leaves out radius or value1 must write zeros there. I still need to check that the reader path really zeroes the missing columns, because fresh memory hid this before. Evict moves to a shared `Drop(reset, reuse)`. A reset release also calls `FreeSpare`, and so do `DataSequenceSet_cls::ReleaseFrames` and `SetFileList`, which are meant to hand memory back to the process. A spare would quietly defeat that, and it would also be missing from the memory shown to the user.

The test loads a full-grammar file, evicts it with `FreeForReuse`, and checks that the frame reports not allocated and 0 KB. It then loads a file with the same count but a grammar without radius or value1. It checks that the very same position pointer came back, that positions hold the new values, and that radius and value1 read as zero. Afterwards it frees the spare so later tests start clean. I'm also adding an ASCII case with many blocks of lines past the header count, some of them blank, which should be reported at line 7.